Copying a selection from a spreadsheet often leaves a tab at the end of each line. Pasting that into the last column of the grid is refused, because the empty trailing field seems to need a column that does not exist. Such a paste should succeed, since the extra field holds nothing.

Right now PasteText splits each line on tabs and takes widest as the largest field count of any row. It computes lastCol from left plus widest. If that reaches past the table's columns, it refuses the paste, shows a message naming the missing columns, and returns 0. A line like "t\t" gives two fields, the second empty. So a paste into the last column looks one column too wide, even though nothing would be written there. I want to drop trailing empty fields while splitting, but only those whose position lies past ColCount. Empty fields inside the table still count, because they clear cells. An empty field in the middle of a line also stays. To make that check I need Table() before the loop rather than after it.

Trimming only when left plus the field count exceeds ColCount keeps a real blank paste inside the table unchanged. A non-empty field past the edge still triggers the refusal. The header comment on PasteText needs a sentence saying that empty trailing fields past the last column count as nothing given. The test should select the last column, paste "t\t\r\n", and check three things: the call returns 1, no message appears, and the cell holds "t".